Opening a catalog is tied to global session state. When a catalog is refused, a message box pops up and the program exits. Code that needs the theme directory or sort field reads shared public fields from that session. Opening a catalog should hand back an object that owns its state, or a failure the caller can act on. The generator should read its settings from that open catalog.

Right now the generator's ComputeRunValues grabs a const store::CatalogSession through store::Session() and reads the public fields themeDirectory and sortField directly. It works out m_themeDirectory from the first, and m_sortField from the second, falling back to store::ItemSortField(1) when sortField is empty. The catalog loading code refuses bad files by calling ShowMessage and throwing ProgramExit, so no caller can recover. Tests also have to go through startup hooks. Since catalog opening is moving into a document type that returns a Result, every reader of the old session has to switch to the document's accessors. This file is one of them.

In this file the fix is mostly mechanical. I include store/CatalogDocument.h in place of store/Catalog.h and get the document from store::OpenDocument(). It comes back as a non-const CatalogDocument&, so I bind it that way. I swap the field reads for ThemeDirectory() and SortField() and keep the same empty-sort fallback. I'm leaving the preferences lookup through store::CatalogPreferences() alone. Still to check: OpenDocument() must actually have a document open when the generator runs. The tests should pin down that theme directory, sort field, sort order and page extension come back from the document just as they did from the session.